When sending boletos over WhatsApp gets no answer from Vozelo, the operator is told the slips may already have reached the customer. But nothing stops the same slips going to the same number again, so a retry can deliver them twice. The operator should be asked first before any such resend, and nothing should be sent if they decline. The error should still keep the generated file and say where it is. Duplicate slips confuse customers and can lead to double payments.

The no-answer path already raises a VozeloErro whose talvezEnviado() is true, and the report form adds the kept file's location to the message. Nothing remembers that outcome, though. A second click on the same boleto, with the same number, posts to the gateway again without a word. The report form has the same gap. Its guard has to survive the form being closed and opened again, so a member flag on the form would not do. I'm putting a process-lifetime set in the Vozelo module, keyed by trimmed chat number plus a document identity and guarded by a mutex. That gives both the report form and TDMPrint one shared record. An entry is stored only when talvezEnviado() is true and dropped when the gateway reports success.

For identity I'd rather not use the generated bytes, because the file output may well differ from run to run. The report side uses a fingerprint of the report data instead. The boleto path in TDMPrint still needs a look: it must build a comparable key for its slips and ask VozeloReenviarPergunta before generating or posting. Declining must return quietly, without raising.

In this test I start the fake server in no-answer mode and record how many requests it has seen. I check that the error says talvezEnviado, names "Arquivo mantido em: ", and that the path after it is a real file. I also check that exactly one request went out. Then the operator answers no on a retry, and I check for exactly one question, equal to VozeloReenviarPergunta, and no new request. The test clears the record at the end, since the state is process-wide and would leak into other tests.